The HTTP client's line reader, ms32_http_read_line, is tested directly as if it were part of the client's interface, though it is really an internal step of reading a reply. That ties the tests to a private routine and its return-value details rather than to behaviour callers can observe. I want the direct line-reader test gone and its guarantees checked instead through the request operations against the scripted server. That includes a bare CR inside a header line being ignored, so the reader can change freely while what users see stays pinned.

Today a test called LinesEndAtLineFeedOrAfter511Bytes drives ms32_http_read_line over a PairedPeer socketpair. It checks four things. A CR anywhere in a line is dropped, so "a\rb\n" yields "ab". The return value counts the bytes consumed, 4 for that line. A trailing fragment without LF comes back with HTTP_READ_END. And a line ends after 511 bytes, so a CR landing as the 511th byte closes the line and the following LF makes an empty one. The file's opening comment lists line reading as one of the things driven over the socketpair.

Testing the reader directly keeps it exported only for the test's sake, and it pins byte counts and sentinels that no caller of the request operations ever sees. I'd rather express the same guarantees as reply handling. The scenario table already has a Headers instantiation for case-insensitive names and the first-word content type, so CR dropping fits there. I'll add a reply whose Content-Length header has a CR inside the name, "Content-\rLength: 2", followed by a body of "ok". The scenario should report 200 and body "ok". That only works if the CR is dropped and the name still matches, because otherwise the length header is not recognised and the body handling would differ. Whether the reader then becomes internal, and what happens to HTTP_LINE_SIZE and the declaration, still needs a look in the header and source.

The length limit is the other edge the old test covered. I'm pointing the Headers comment at HeaderLines for line lengths. I still need to confirm that HeaderLines actually exercises the 511-byte boundary, including the CR-at-the-boundary case, before dropping the direct test, or the behaviour goes unpinned. The end-of-stream case, a line with no LF, is probably already reached by the misbehaving-server scenarios, but that is worth checking too.

Beyond the scenario, the file's opening comment has to stop mentioning line reading. The remaining tests should still cover URL parsing, the request head forms, and the scripted-server exchanges, and they should keep passing with no descriptor leaks.